Reading table designs from the catalog is slow. Answers asked ahead of time sit in the pipe undecoded until the caller requests each one, so all decoding happens on the caller's path. The work should overlap with what the caller is doing, and results must not change.

Today CatalogReader::design writes requests ahead along the reading order and keeps their ids in a deque of qint64. It decodes at most one answer per call, with DecodeTableAnswer running synchronously. The answers to requests sent ahead just wait in the pipe. I want each asked entry to be able to carry a future of its decoded design. Before returning a design, a helper would take every line already readable with canReadLine and hand it to a QThreadPool member, in the order sent, without blocking. That ordering matters because answers arrive in the order asked. Decoding on a pool is a better fit than a second process or a reader thread, because the process protocol stays line-for-line and nothing else has to change.

When design skips requests asked ahead in vain, an entry that is already decoded has had its line consumed, so it must not go through readAnswer again. Only the undecoded ones do. A failed decode still calls fail(BadAnswer), and design now returns nullopt explicitly in that case. The destructor must wait for the pool after stop(), because the tasks hold shared promises. Tests should pin down that designs match the sequential path, that skips over pre-decoded entries stay aligned, and that a bad answer still fails the reader.